Every random program the depth-limit generator makes is first built as a full tree of nodes. Callers that keep programs flat, such as the initial population and mutation, then flatten that tree and throw it away. That is wasted allocation and work on hot paths. I want a way to get a newly generated program directly in flat form. It must make the same random draws, produce the same program, and give the same fatal reports as flattening a generated tree. When an operator drawn has no flat form, it should fall back to a tree, as flattening does today.

Today GPDepthLimitGenerator::Generate grows a tree through GenerateHelper and LispCodePointer and returns the built code. Callers like GPGenerationEvolution::Apply wrap that in MakeFlat. The mutation plan likewise flattens what GrowAt returns. Each program therefore costs one allocation per Head node, and then a second pass that copies the nodes into a FlatProgram. The tree is discarded right after. I want a virtual GenerateFlat on GPGenerator. Its default is simply MakeFlat(Generate()), so other generators keep working. The depth-limit generator overrides it to skip the tree.

The override has to reproduce GenerateHelper's random draws exactly. GenerateHelper draws in preorder: a terminal at depthLimit, any operator above it, and then the children recursively. I can mimic that with an explicit stack of pending depths. I pop one depth, draw, and push arity copies of depth+1. All siblings share one depth, so the order they are pushed in does not matter. The drawn operators come out in the same preorder.

Along the way I have to raise the same errors the tree path would. That means depthLimit <= 0 reported as "depthLimit = 0" at Generate, the kMaxNodes overflow check, and a terminal with nonzero arity reported at GenerateHelper. It also means the Head constructor's arity checks, which is why Head::kMaxChildren has to become public. The arity messages keep the Head wording so the reports match.

Flattening a Head tree fails when an operator's arity exceeds FlatNode::kMostArity or it has no id. In that case I keep the drawn list and rebuild a Head tree from it in preorder, closing each open node once it has all its children. This consumes no further randomness, so the draws still match. In the flat case I need FlatProgram to build from a preorder vector of FlatNode that holds only op and arity. The size and depth computation inside FromTree is exactly that, so I split it out as FromPreorder and have FromTree call it. Both the drawn operators and the node buffer are thread_local vectors, which avoids a fresh allocation on every call.

The callers change to use the new path. GPGenerationEvolution::Apply calls generator->GenerateFlat(). GPDepthLimitMutation::Plan sets the generator's depth limit from the selected node's position and calls GenerateFlat instead of flattening GrowAt. That limit should match what GrowAt uses; I still need to check this.

The test should seed the utility identically and compare Text of GenerateFlat against MakeFlat(Generate()) across several tables and depth limits. It should also check that both results agree on being a FlatLispCode, and that the next random number matches so the draw count is equal. A node set with a 300-argument operator must yield at least one tree. Finally, the fatal reports for depth limit 0 and for a terminal with arity must be pinned exactly.